The XM loader currently reads only what is needed for playback and throws away the module's title, instrument names and sample names. Hosts that embed the player, and the upcoming public host API, need to show these names to people, for example in a track list or an instrument view. Loading should be able to report them on request. Callers that do not ask for names must keep working unchanged.

Right now ParseXm takes a Song and a ModuleStream, checks the signature, fills the song header, patterns and instruments, and keeps no names at all. The title sits in the header at offset 17 and is 20 bytes long. Each instrument header holds a 22-byte name just after its size field. Each sample header holds a name at offset 18. I'll add an optional names argument that defaults to null, so existing callers compile and behave as before. When the caller gives one, I hang it on the reader, so ReadInstrument can reach it without a further parameter being threaded through ReadInstruments. ReadNameAt reads at a given offset and then seeks back, which leaves the existing parse order untouched. I'm also moving the loader into the kavrin namespace to match its header and the rest of the player.

Edge cases: the title read has to come after HasSignature, because a file that fails the check should never reach it. Instrument indexes at or past the named limit are skipped rather than written out of range. Names are cut at their first zero, trailing spaces are trimmed, non-printable bytes become '?', and every name is zero-terminated. Tests should pin down that a title and instrument and sample names come back from a written XM, that unprintable bytes are replaced, and that passing null still loads normally.